Harvested domain names leave no record. Once a run ends, nothing tells you which names came from which run, or which names are new. Every harvest, from the window or from the command line, should be written to a history store on disk, and `--no-history` should turn that off. If the store cannot be written, the run should still finish and should say that history was unavailable.

Today AppOptions carries only the urls and the harvest options. The Application wires the pump, fetcher, shell, harvester, queries and list actions, and keeps nothing from a run once it ends. I am giving AppOptions a history path, where an empty string means --no-history. The Application owns a HarvestHistory built from that path, and the harvester's observer hooks feed it run start, each appended page and run end. I prefer one recorder owned by the program over teaching the harvester about files: the harvester only reports events. The window and the headless program then share the same recording because both go through Application. I expose history(), historyPath() and currentRunId() so window-less commands and tests can reach the store and find the run just written.

Member order matters. history_ has to be declared before harvester_. Members are destroyed in reverse order, so the harvester goes first, and a run ending during teardown can still call into the history. When recording fails while history is enabled, the final status should get a short note and nothing should throw. Tests should check that currentRunId is nullopt before the first run and set after one. They should also check that an empty path records nothing, and that an unwritable path adds the note.